Drawing a rotated picture spends a lot of time working out, row by row, which pixels the picture covers. Each covered row is narrowed by settling both axes' edges, even though for most rows a simple estimate of where the picture's edges cross the row is already exact. Rotated draws should find each row's covered span more cheaply when that estimate can be trusted. The result must be exactly the same pixels as today, down to the last pixel at every edge. Quarter-turn and degenerate transforms must keep their current behaviour.

Today ForEachSpan builds a RowSpans from the inverse map and, for every row of the box, starts from box.x0..box.x1 and calls spans.Narrow to settle the first and end pixel. It then hands the span to per_span along with map.RowX(py) and map.RowY(py). Narrow works per axis, estimating and then settling, so every row pays two settles even when the estimate was right. For a turned picture the covered pixels of a row are where the x-run and the y-run overlap, and since each run is contiguous the overlap is a single run. That lets me check a candidate span directly instead of settling each axis.

My plan is a small line description per axis. The row's pixel-centre coordinate along an axis is origin plus py times row_step plus k times pixel_step, with the half-pixel offsets folded into the origin. The crossing of 0 and of size in k is therefore linear in py. Estimate truncates those two crossings into a first and end pixel, choosing ceil-like or floor-like rounding from the sign of the step. It gives up when either crossing is not below kCoordLimit in magnitude, which also catches NaN. I intersect both axes' estimates with the box and then verify with the same expression the pixel loops use (lx >= 0, lx < width, same for y). I test a and b-1 inside, and a-1 and b outside unless they sit on the box edge. Those four tests prove the span is exactly the one Narrow would settle to, so correctness never rests on the floating-point estimate. Only speed does.

Rows that fail any check fall back to Narrow unchanged. A false "a < b" also falls back, because an empty intersection might come from rounding and Narrow is the authority. The fast path is only on when the map is not degenerate and both ux and uy are nonzero. A quarter turn has a zero step on one axis, so dividing by it would blow up and RowSpans handles those rows as before. When the fast path is off I pass size 0 so the EdgeLine construction stays harmless, though a zero pixel_step would still divide. It probably yields infinities that are never used; that is worth a second look. RowX and RowY are hoisted so both paths share them.

Tests should compare ForEachSpan's spans against plain Narrow across many angles, including near-quarter turns and tiny ux or uy. They should also cover sub-pixel offsets where an edge crosses a pixel centre exactly, boxes clipping the picture on either side, flips with negative steps, huge scales that hit the kCoordLimit bail-out, and degenerate maps. Every row must produce the identical first, end and row origin.